The session record keeps yes/no facts such as local mode, FOSSIL use and ANSI colour as small integers set to 1 or 0. Every reader and caller has to compare them against 0 or 1, which is noisy and easy to get wrong. These should be real true/false flags, so the code reads as intent and no third value can creep in.

On the local status screen, caller_line chooses "the Keyboard." or the baud text by testing s.LocalMode != 0. port_line puts an "F" in front of "Port" when s.UseFossil != 0. Once LocalMode and UseFossil become bool in Session, those comparisons against 0 are redundant noise, so I test the flags directly. The output text stays exactly as it is. Elsewhere the drop-file readers switch their assignments to true/false or to the plain comparison. Terminal::CPRINT drops its == 1 and == 0 checks. The Session comment now also says every flag starts false.

Helper functions are moving into a shared text-helpers header. This file uses sign_blank and probably other text helpers, so I include base/text_helpers.h here rather than relying on terminal/terminal.h to pull them in. I still need to check that sign_blank resolves the same way from there. A test should pin both branches of each line: LocalMode true and false in caller_line, and UseFossil true and false in port_line. The expected strings should be the same as before.